The run-length BMP test that checks skipped pixels become palette index zero does not really prove it. It tries to leave junk in freed heap memory first, but the decoder's buffers may not reuse those blocks and may start out zeroed. A decoder that never wrote the skipped pixels could then still pass. The test should reliably catch pixels the decode leaves unset.

Today `DirtyTheHeap` mallocs, fills with 0x5A and frees one block each of 64, 256, 4096 and 65536 bytes, then hopes the decode's allocations land on them. Nothing guarantees that. The allocator may hand out other blocks, and large ones may come fresh and zeroed from the system. Zero is the worst leftover here, because skipped pixels are expected to be index 0, so an unset pixel on zeroed memory looks exactly right. The loaded-picture tests have the same weakness, so I am moving both onto a shared test helper, `testsupport::HeapFill`, that makes every new heap block start with a chosen pattern while it is on.

In this test I turn the fill on with 0x5A just around building and decoding the file. I store the indices and turn it off before `EXPECT_EQ`, so the gtest machinery and the comparison run on a normal heap. The colour 0x5A fills in is no palette entry, so an unset pixel should come back as -1 instead of 0. Here I do not check whether `Use` succeeded: the expected indices hold either way, the check just gets weaker. The other file does check it and skips its comparison when the fill is unavailable. The cstdlib and cstring includes go. The test should pin down that every case's indices still equal the expected rows with the fill on.